When a see-through window keeps repainting the same small area back and forth between two looks, every repaint rebuilds the window's whole shape. A blinking caret or cursor over a key-coloured background is the usual case. The rebuild subtracts the dirty area from the full region, unions in what was freshly read, and compares the result with the old region. It is repeated work on a region that may be large and complex, on every blink. When a repaint matches a look the window has recently had in that same area, the shape update should recognise it cheaply. It should still report correctly whether the shape changed.

Today `Update` clips the dirty region to the picture and reads the painted pixels there with `PaintedRegion`. It then builds a new shape from `region_`: it intersects with the picture rect when the old bounding box pokes outside, subtracts the dirty area, adds the painted part, and compares the result with `region_`. Only the pixel reading is proportional to the dirty area. The subtract, union and compare all work on the whole shape, and a caret blinking at a steady rate pays that cost twice per cycle for nothing new.

I'll remember, for up to two recently changed areas, the whole shape before and after the last change there, together with the picture size. On a later update with exactly the same dirty area and size, I compare the freshly painted region against each remembered look clipped to that area. That clip is computed lazily and with the bounding rect when the area is a single rectangle. If one matches, I swap `region_` to that whole shape, or return false if it already is that shape. This only holds while each remembered shape agrees with `region_` outside its area. So every real change must drop the entries whose area does not contain the changed region; that is the job of a small `Changed` helper, and a cache hit must call it too. I record a new entry only when the old region lay fully inside the picture (or was empty). A shrinking window crops the shape outside the dirty area, which would break the invariant, so in that case I clear the cache. `Clear()` must clear it as well. A new record replaces any entry for the same area; otherwise, once two are kept, it evicts the oldest.

A test should alternate two paints in one rectangle and check that `Update` returns true on each flip and false on an unchanged repeat, and that the region equals a full rebuild. It should also check that a change elsewhere invalidates stale looks, and that a resize never reuses a look.